The instrument model's fields use PascalCase names such as HeaderLines, TracePoints and ModelName. That sets them apart from the rest of the code's member style. Model identification is also growing new per-model traits, such as grouped file numbering and PC-set online thresholds. This is a good time to rename every model field to lower camelCase. ModelName should become "designation" and ModelId should become "identifier", matching the terms the lookup code already uses. File-size checks and refusal messages must behave exactly as before.

In this file the geometry helpers read the model's capitalised fields directly. HeaderSize multiplies HeaderLines by HeaderLineLength. ResultBlockOffset adds 12 times TracePoints to TraceOffset. HasFileGeometry requires positive line, length, trace, range and pixel counts, with HeaderLines at most 11. The size-refusal text takes ModelName as an argument, and the "FileSizeBelongsTo" message takes HeaderLines, HeaderLineLength and TracePoints. None of that logic is wrong. The struct's members are simply being renamed, so every reader has to follow.

I'm keeping the change mechanical. Every comparison, bound and argument order stays exactly as it is, and only the member names change. ModelName maps to designation rather than a plain lowercase "modelName". That matches what LookupModel and IdentifyModel already return and call a designation, and the identifier field follows the same pattern. I am not adding compatibility aliases. A clean compile error at each old use is the surest way to find stragglers.

Other readers of the struct have to move too. The model-selection code, the tests and the JSON serializer all use these members. Probably any GUI or file readers do as well and still need a look. In the serializer the JSON keys stay capitalised ("ModelName", "HeaderLines"), so saved files keep working and only the member access changes. For tests, the existing file-size refusal and geometry checks should pass unchanged. A compile plus the current suite pins down that behaviour didn't move.